Sending a mail from the program freezes the window. The call that hands the message to the mail program keeps polling until the hand-off ends, or until the configured wait runs out when the mail program stays open. During that time the user cannot interact with the window. The hand-off should return at once and report its outcome later, so the window stays responsive. Users also need a Hungarian message that explains a failed result.

Today SendMail starts a detached shell wrapper that writes the exit code to a status file. It then loops until the file holds a status or mailhandoff::waitMs() has elapsed, reading the file and calling processEvents with user input excluded, then sleeping. While it loops the window takes no user input. I want SendMail to return immediately. Checks that can be settled up front still return their codes: the missing program, the missing attachment, and now an executable check that yields MailHandOffUnusable. Otherwise it returns MailSuccess and the real result goes later to an optional std::function<void(int)> callback on the UI thread. A QTimer parented to the application can poll the status file without blocking. If waitMs() passes with no status, the result is reported as MailSuccess, because the mail program is still up with the message.

A nested event loop would only hide the blocking, so I prefer the timer. The default empty callback keeps existing callers compiling. Those callers now have to show the delayed result to the user, which is why I add MailResultText for Hungarian messages. Callers probably need a look. Tests should drive each exit code through the callback with QTRY_COMPARE, and check that a lingering mail program neither blocks the call nor delays its return.